When the find box matches much of a large contact book, the search pane blocks the window. Counting the full total means reading the whole find index. The page of results should show at once, and the total should fill in when it is known, without freezing the UI.

Today the pane's label takes contactManager.totalCount as already exact, because ContactManager counts found rows on the window thread before it hands back the page statement. For a broad find in a big book, that count is the slow part. My plan is for the header to hold a FoundCounter owned by SearchCenterPane through a unique_ptr. The header then needs <memory> and a forward declaration. It also needs an explicit destructor defined in the source file, so the unique_ptr sees the complete type. That destructor also has to clear contactManager.countFound before resetting the counter, so that no search started during teardown reaches a dead pane.

The counter runs on its own read-only connection and posts its result through CallAfter. Stale results are dropped by ticket in FoundCounted. While findCountPending is set, the label shows the page range with an ellipsis in place of the total. Going back from page 1 wraps to the last page, which needs ExactTotal first. A test should check that a stale ticket is ignored, that the pending label renders, and that destruction joins any running counts.